Halvorix can write compact (version 2) binary score files, but the score matrix only understands float rows, so a run cannot read its scores from a compact file as it is mapped. Expanding the whole file into floats at load time would throw away the memory the compact form saves. Compact files should load directly, and every part of the run that reads scores should see the same values, missing-score handling and results as with a float file. A cell that cannot be decoded should stop the run with a message that says why.

Today ScoreMatrix keeps a `values` pointer to nsnp rows of nsubj floats, and the inline `stored_row(r)` hands back a pointer straight into it. Every reader is built on that: `flag_rows_with_missing` scans each row, `subject_means` walks rows over a slice of subjects, `row` patches missing cells into a scratch copy, `value` indexes one cell, and `transpose_rows` reads four rows at a time into tiles. The benchmarks also call `stored_row`. None of this works for a compact file, because its rows hold codes rather than floats. The only float form of a row is the output of `CompactRows::decode`.

The approach the code invites is to decode the whole file into anonymous memory and then call `adopt`. I won't do that, because it allocates nsnp × nsubj floats and defeats the point of the compact format. Instead the matrix keeps the mapping and the `CompactRows`, with a `coded` flag and `values` left null. Readers decode only what they need, one row or a few rows at a time. `stored_row` therefore needs a place to decode into, so it takes a `scratch` pointer of nsubj floats. For float files it ignores the pointer and returns the in-place row as before, which lets the benchmarks pass nullptr.

Each reader needs its own handling. `flag_rows_with_missing` runs in parallel parts, so each part gets its own scratch vector, sized to zero when the rows are floats. `subject_means` splits by subject rather than by row, so decoding full rows in every part would repeat the work many times. Each part decodes only columns j0 to j1, and I index by j − j0 for both the coded and the float path so there is one loop body. `value` decodes a single cell. `row` resizes the caller's scratch up front when coded, then substitutes replacements in place. That is correct because each cell is read before it is written, and I'll note that in a comment. `transpose_rows` needs four distinct decode buffers at once and is probably called from worker threads, so a thread_local buffer of 4 × nsubj floats avoids allocating on every call.

Loading has to branch. In `load_binary_scores`, `binary_scores` must be set before the compact branch returns early, otherwise the bad-cell error path in `finish_scores` is skipped. `adopt_coded` takes nsnp and nsubj from the compact header and sets `capacity_rows` to nsnp. When `flag_rows_with_missing` reports a bad cell in a coded matrix, "not a finite number" may be the wrong explanation. `finish_scores` should ask `compact.undecodable_reason` for the row and subject, and fall back to the old text when that reason is empty.

Some edge cases need attention. In `transpose_rows`, the padded lanes past nrows still take the zeros path and never touch the decode buffer. Each of the four row slots must point at its own offset k × nsubj. Otherwise two source rows would overwrite each other before the tile is built.

Tests should show that one dataset written as a float file and as a compact file gives identical statistics, subject means, `value` results and transposed output. They should use missing codes with both zero and mean replacement. The thread count should be chosen so that subject parts start past column 0, which exercises the j − j0 offset, and nrows should not be a multiple of four. A compact file with an undecodable cell should fail with the reason naming the right SNP row and subject.